A point's spectral alarm bands are stored and can be managed with `vantor bands <point> add/remove`, but they do not show on the spectra they watch. A `vantor plot spectrum` picture of a reading looks the same whether or not the point has bands, and so do the spectrum charts in reports. We want each band drawn on the spectrum it watches: a Total band on the Total spectrum and an ISO band on the ISO spectrum, in the graph control's frequency-band style. A spectrum with no band on it should come out pixel for pixel as it does today, and removing the bands should restore the original picture exactly.

Today `plot spectrum` renders a reading's spectrum for the chosen `--measure` without looking at the point's alarm configuration. Bands live in the alarm records and `bands add` writes them per spectrum (`--spectrum`, `--from`, `--to`, warning and critical levels), so a user can set a 300–500 Hz Total band and never see where it falls on the chart. The graph control can already draw frequency bands, dotted in palette colour 2. The plot path just never gives it the point's bands.

The fix is to look up the point's spectral bands when the plot is built, keep only those whose spectrum matches the measure being drawn, and pass them to the chart as band marks. I want one shared step that picks the bands for a spectrum, not something local to the plot command. The report side needs the same thing. Its spectrum chart carries `alarmBands` and its test expects an Envelope band to show on neither the ISO nor the Total chart. A shared step keeps the command and the report consistent. Drawing the bands as a separate overlay after painting would be the wrong choice, because it would copy the graph control's styling instead of using it.

The edge cases are about filtering and not changing anything else. A band on another spectrum must leave the picture byte-identical, not just similar. Appending an empty band list can still alter the image if the control relayouts or reserves a legend, so with no matching bands I should pass nothing at all. A band partly or wholly outside the spectrum's frequency range should probably be clipped or skipped by the control. I will check that against the ISO range, which reaches 156 Hz, and the Total range, which reaches 1000 Hz. Once bands are removed, the lookup must reflect the current records and not a cached copy.

Besides the plot command, the report chart builder has to fill the band marks from the same lookup. `ChartPainter` and `GraphChartPainter` probably need to forward those marks to the control. I should also check that reading the alarm records in the plot command does not fail for points that have no band rows.

The test should plot the ISO and Total spectra of one reading before any bands exist. It should then add a Total band at 300–500 Hz and confirm the Total picture gains more than 20 pixels in (192, 0, 0) that the plain picture lacks, while the ISO picture stays equal to its plain version. Next it should add an ISO band at 40–60 Hz and see it on the ISO spectrum. Finally it should remove both bands with `bands <point> remove 1` twice and confirm both pictures match the originals exactly. Counting only pixels that differ and are in the band colour keeps the test from depending on the exact dot pattern.